The command-line run still builds its HTML calculation note scheme and its JSON output from the project's input record alone. The calculated sizes now live in a separate calculation result, so both outputs must include that result and agree with the GUI and DXF output.

Right now, when the explain file ends in html or htm, exportFiles renders the SVG with schemeSvg(pass.record, ...) whenever note.calculated is set, and otherwise passes an empty string. The --json branch of runProject hands pass.record and the other pass fields to projectJson one by one. But the drawing now takes a Design, which pairs the inputs with a CalculationResult. Steps, pedestal and the designed length, width, height and depth come from the result, so the record by itself no longer describes what should be drawn or reported.

For the SVG I will use shownDesign(context), the same call that writeNoteFile and schemeDxf now make. That way the CLI draws exactly what the context shows and does not rebuild the design by hand. The empty string when nothing is calculated stays as it is. For the JSON I will call the projectJson overload that takes a ProjectPass. Its header now also needs pass.calculation, and using one overload keeps the CLI from falling out of step with the argument list. A test should check that a CLI-exported HTML scheme and the JSON "record" both show the calculated sizes.